The main window is hard to use without a mouse or a screen reader, and it blurs pictures on scaled screens. The wheel, the arrow and page keys, and dragging do not scroll the combined picture. Enter does not click a focused button. Several controls have no spoken name, and the picture view and the canvas show no focus ring. At 125% or 200% scaling the canvas is stretched. I want the canvas drawn one picture pixel per device pixel, and the saved file identical to the batch tool's. The root and drive top rows of the folder list should also open reliably by double-click or Enter.

Today the picture view is a plain sunken QFrame that takes strong focus but has no keyboard, wheel or drag handling. The canvas is a CanvasWidget inside it, placed by bindGeometry at an offset of the frame width, and scrolling moves that child widget. The scratch picture tmpPic is a second CanvasWidget that stays hidden, yet it still sits in the widget tree, where a screen reader can find it. Buttons are not auto-default, so Enter on a focused button does nothing. ui::pixelsX and pixelsY divide twips only by TwipsPerPixel and never account for the device pixel ratio.

The cause behind the blur is that geometry is worked out as if one logical pixel were one device pixel. At a higher QT_SCALE_FACTOR the canvas image is scaled up again. My fix is to make TwipsPerPixel mean device pixels (15 divided by the ratio) while the conversions to widget sizes still divide by the ratio. Then the window stays 674 by 395 logical pixels, but a 64-pixel picture cell fills 64 device pixels. The screen can also change when the window moves to another monitor, so I need to re-read the Screen values on screenChanged and repaint.

For scrolling, I am replacing the QFrame with a dedicated viewport that owns the canvas and knows the picContainer, picMain, HScr and VScr controls. I could keep moving the child canvas widget and add event filters, but a canvas whose geometry stays fixed at the viewport's contentsRect is simpler. It draws picMain at its Top and Left, and it avoids child positions beyond the 16-bit range. Every scroll input should go through the bars' values, so the form's Change handler stays the single path that moves picMain. One wheel notch is wheelScrollLines times 20 pixels, which at 15 twips per pixel works out to a step of that many times 15 over 10 units. A fine wheel scrolls proportionally. Shift turns the wheel horizontal. Up and Down move one unit, PageUp and PageDown move five, and Home and End go to the limits. A drag of 30 pixels moves 45 units. Scrolling clamps at 0 and at Max.

Accessibility needs more than the scrolling work. Each control gets a name, the labels become buddies of their text boxes, and the window is named by its caption. I am dropping tmpPic's widget entirely, so a test for the start-up state must accept a null widget there and check the control's Visible and Top instead. The viewport and the canvas have to paint a visible focus indication themselves, because the style draws none for them. Buttons become auto-default.

The edge cases need care. On Linux, a combo box reports its current entry as its accessible name, so for the drive list I check the widget's accessibleName instead. In the folder list, double-clicking a drive's top row must open that top folder, not the folder last opened on that drive, and the "/" row must open "/" even when it remembers another folder. I still need to check how the directory control resolves those rows.

The tests should pin down several things. The canvas geometry must equal the viewport's contentsRect. Wheel, key and drag steps must move both the bar and picMain. Focus must change the grabbed pixels for the viewport and the canvas, reached with Tab. tmpPic must be absent from the accessibility tree. The grabbed window must match the canvas image one to one, allowing a pixel or so of offset at the corner, both unscrolled and after a scroll of 6 units. Finally, running the batch tool through QProcess should give a file identical to the saved Combined.bmp. That needs a QW_BATCH path defined by the build, and CTest runs of this test at scales 1.25 and 2.